Today every frame timer on a clock ticks at the display rate, about sixty times a second, and each one has its own underlying timer. A slow motion, such as a flash that only needs around twenty frames a second, still wakes the process at full rate and throws most of those ticks away. Several motions of different rates each ask for their own timer as well. Callers of the clock's frame timer should be able to give the period they need, and slower timers should only draw on frames that faster ones already use. When only slow timers are running, the clock should tick only at their rate, and nothing should tick when no timer runs.

Right now `Clock::frameTimer(context, tick)` is virtual. The base version returns a `ScheduledFrameTimer`, which is a repeating timer on `schedule()` at `FrameTimer::period`. The system clock overrides it to return an `AnimationFrameTimer`, so it steps with the toolkit's animation timer. Every call gets its own underlying timer. Rate-skipping lives in `FrameTicker`: it keeps `m_nextFrame` and half a display frame of slack, and it returns early on display frames its kind doesn't need. So a flash on its own still gets sixty wake-ups a second and drops most of them. Two tickers also mean two timers. On a test clock, that means two pending scheduled tasks.

The fix is to move the rate into the clock. `frameTimer` takes a `periodSeconds`, and all frame timers of a clock subscribe to one shared source that runs at the fastest period among the live ones. Each subscriber keeps its own `due` instant. On each source tick, a subscriber fires if now is no earlier than half a source period before its due time, and then its due time is set to now plus its own period. The alternative is to keep the per-ticker skipping and only add a period parameter to each timer. That would let a lone slow timer tick slowly. But a slow timer next to a fast one would then tick between the fast one's frames instead of on them, and the whole point is to share frames.

`frameTimer` stops being virtual. A protected virtual `frameSource(context, tick, period)` becomes the override point. The base version builds a `ScheduledFrameTimer` at the given period, so that constructor now takes a period. The system clock returns an `AnimationFrameTimer` when the period is at most about the display period, with a 1% margin, and otherwise falls back to the scheduled source. Periods that are not finite, or are shorter than the display period, are clamped to `FrameTimer::period`.

Reentrancy needs the most care. A tick may start a new timer, so the loop walks subscribers by index and lets new ones join at the end. A tick may stop its own timer, which `FrameTicker` does on its last frame. Stopping only marks the subscriber inactive, and the source is retuned after the pass. When the retune changes the period from inside a tick, the old source is stopped, and it must not be destroyed while its own callback is on the stack. So it is parked in a retired list and cleared on the next tick or on a retune outside a tick. A destroyed context has to count as stopped, which means holding it through a `QPointer`. The returned handle holds the hub weakly, because the clock and its hub may die before a caller's timer does. The hub is anchored to its own `QObject` so that the source's context is one the hub owns.

`FrameTicker` becomes much simpler. Its skipping logic and `m_nextFrame` go away, and it passes `m_period` to `frameTimer`. Its comment should now describe the shared timer. The header comments on `FrameTimer` and `Clock` also need rewriting to describe the period argument and the shared source. Any other overrides of `frameTimer` elsewhere would probably need to move to `frameSource`, and that still needs a look.

The test should use a manual clock. First, start a 1/20 s timer and confirm that a single pending task drives it. From inside one of its ticks, start a display-rate timer, so the source is replaced mid-tick. Check that there is still one pending task, that every later slow tick lands on a fast tick, and that the slow rate stays near twenty a second. After stopping the fast timer, the slow ticks should be 0.05 s apart with no wake-up in between. Stopping the slow timer should leave nothing pending. Finally, a timer whose context is destroyed should report inactive and should leave no pending timer behind.